The web page gets maze findings and settings problems from the game only as finished English sentences. It cannot translate them or show them in its own wording. For a finding it has only a "text" string. For the options it has a list of plain strings, such as "the game does not take …" or a key problem. What is wanted is for each message to reach the page as a stable code plus the values that fill it, with the English still included. Findings and problems should both use this one shape, so the page can word them itself.

Right now PageAnswers::Report writes each finding's finding.text as a quoted "text" field. Options builds its problems as plain std::strings: one "the game does not take " + line for each damaged line, plus reading.keysProblem when that string is not empty. Every message has its meaning baked into English at the point it is made. The fix belongs at those source points. Maze problems, MazeCheck findings, SettingsFile::ChooseKeys and KeyMap::Problem now produce a Saying, which holds a Code and its values, and a missing key problem becomes an empty std::optional instead of an empty string. In this file I follow that change. Findings carry finding.saying, problems becomes a std::vector<Saying>, and a damaged line turns into SAY_LINE_NOT_TAKEN with the raw line as its one value.

I add a single helper, PageAnswers::Said. It writes an object with "code" taken from Saying::WORDS[code].code, "values" as an array of quoted strings, and "text" from saying.Text(). Findings and problems both go through it, so the page reads one shape. I keep "text" so the page still has the English if it meets a code it does not know. I rename the finding field to "saying" because it is now an object and no longer a string, which means page code that read "text" probably needs a look. The "said" line stays as MazeCheck::Line, which now builds from saying.Text().

One edge case is a saying with no values, which must give an empty array and not a stray comma. The values-empty check covers that. Quote still escapes any control bytes in damaged line text. Tests should pin down the JSON for a finding and for a damaged line: the code string, the values and the text. They should also check that the contract export lists every code with its words.